The result files success.xxx and error.xxx are handled silently. If the leftover file from an earlier run cannot be deleted, nothing says so, and the caller may then read that old file as this run's result. If writing the new result file fails, the only sign is a false return value. Both failures should show up in the log, with the file and a reason a user can act on, so a wrong or missing result can be traced.

Today DeleteResultFiles calls QFile::remove on success.xxx and error.xxx and ignores what it returns. WriteResultFile returns whatever IniFile::Update gives back and records nothing. I want a warning in the files log category in both places, using the helpers the other files now use: LogPath for the path and FileWriteProblem for the reason a write failed. The project is adding the same kind of logging to the address book, the form storage and update downloads, so these two functions should match them instead of using their own messages.

For deletion, a failed remove alone is not worth a warning. The usual case is that there is no result file from an earlier run, and remove then returns false too. So I warn only when remove fails and the file still exists, and I use the QFile object's errorString, the same way RemoveDownload does in the update code. That means using a QFile instance per name instead of the static call, which is why I loop over the two names. For the write, I keep the path in a local variable so the log and FileWriteProblem name the same file. I include the code text in the message, and I return the same bool as before, so callers see no change in behaviour. A test should check that a missing file logs nothing, that a file that cannot be removed logs a warning, and that a failed write still returns false and logs the path.